The history seeder's open time records, the ones with no end time, do not reliably get a true NULL end in the database. They should, so that the seeded data looks like real open (still running) records to the rest of the application and to the dashboard built from it.

Today, when a generated record has a negative endSecond, the seeder appends a default-constructed QDateTime to the bound values. That is an invalid date-time, not an explicit SQL null. How it ends up in the end column probably depends on the driver's conversion, so it may not arrive as the NULL that marks an open record. I want the intent to be explicit: the open case binds the project's null date-time helper, TDM::NullDateTime(), which is probably what the rest of the data layer already uses for "no end". The closed case keeps the same QDateTime built from r.day and endSecond. Both branches of the conditional become QVariant so they share one type.

I will leave the shape of the generate loop alone: the batching on m_plan.batchRows, the start value, the comments and the total count. A test should seed a plan that includes open records and assert that their end column reads back as NULL, not as some placeholder value. It should also assert that closed records still carry the expected end time on the same day.